In the sentence editor, only a sentence's text can be edited in place. Double-clicking a sentence's ID does nothing, so there is no way to renumber a sentence from the window. That includes sentences just added, which take the next free ID automatically. Users should be able to double-click the ID cell, type a new ID in decimal or "0x" hexadecimal, and see it shown, saved and undoable like a text edit. An ID that is out of range or already taken must be refused with a clear warning that names the sentence. Also, pressing Ctrl+S while the editor is open should save what has been typed.

Today `OnListDoubleClick` returns at once unless the column is `SentenceTable::kWordColumn`, and `editColumn_` is always set to the word column. `OnEditKillFocus` hands whatever was typed straight to `document_->SetText`. The document already has `SetId`, which parses decimal or "0x" text and returns an optional problem string, but nothing in the window calls it. The existing test even claims that double-clicking the ID column opens nothing.

The in-place editor itself does not depend on the column. It sizes itself to `visualItemRect` of whatever cell it covers. So I let the ID column through, remember the clicked column in `editColumn_`, and on commit keep a local copy of it before `editColumn_` is reset to -1. Commit then branches on that copy. The word column keeps calling `SetText`, and the ID column calls `SetId`. The ID cell shows its number padded with a leading space (" 26"), so I trim the cell text before putting it in the editor, and the user edits "26" alone. Trimming word text too is a small side effect, but a leading or trailing blank in a sentence is not something worth keeping in the editor. I prefer that to special-casing the column.

When `SetId` refuses, the row keeps its old ID, and the user has to be told why. I build a warning through `services_.messages` that quotes the sentence's text and its current ID, then appends the problem. I copy the row before calling `SetId` so the message uses the ID and text as they were. The problem text about a duplicate only says "another sentence" today. That is useless when the row holding the ID is hidden and so not in the list. The document should therefore name that row by its text and say when config.ini does not show it. A `RowWithId` lookup that `IdInUse` can reuse fits there, and the header comment changes to match.

I also make `OnSaveFile` call `OnEditKillFocus` first. If the editor is open, Ctrl+S otherwise saves without the text being typed. The guard at the top of `OnEditKillFocus` makes this a no-op when nothing is being edited, and clearing `editRow_` before hiding prevents a double commit. The row-bounds check moves into an early return.

Tests need to pin down several things. The pronunciation column still opens nothing. The ID editor lies exactly over the ID cell and holds "26" without padding. Typing "0x1F" shows " 31", marks the window modified, saves as "0x1F Fan", updates the visible IDs, and undo returns " 26" while the window stays modified. An added sentence gets 27 after the highest ID and can be renumbered to 40. Refused IDs, whether out of range, malformed, or held by a visible or hidden sentence, produce a message and leave the ID unchanged.